Tests and benchmarks cannot see what the board actually draws. To find out which strings land in a frame, in which ink, font and size, they must subclass the board, override an internal hook, and record calls. That drifts from the real painters and drags in a separate support layer. I want each frame to leave a read-only record of every string it drew, in drawing order, that any caller can read after composing. The render itself should look and behave exactly as it does now: digits filled first, text on top.

Today ComposeFrame draws the background and dividers, resets m_textPath and m_digitPath, then calls the virtual DrawPanels. The two painters push every string straight into one of those GraphicsPath objects through AddOutline, which takes the target path and a font family. FillTextPaths then fills the digit path and the text path over it. The only place where the list of strings exists is inside the paths as glyph outlines. So a test that wants to know "what was written, where, in which face" has to override DrawPanels or intercept AddOutline. That is why DrawPanels is virtual and why the benchmark builds its own OutlineCall recordings.

The cause is that choosing what to draw and turning it into geometry happen in the same step. I plan to split them. The painters append plain records to m_outlines: ink, text, whether the digit face is used, em size, x and y. After that, FillOutlines turns each record into AddString on the path for its ink, using FamilyOf to map the digit flag to m_digitFamily or the text family. The filling itself moves into a free FillInks that takes the two paths and two colours, so it can be driven without a window. I prefer this to keeping the virtual hook with a better recorder. The recorder would still sit beside the real painters. A record the board keeps about itself is what was really drawn, and the benchmark can replay it directly from Outlines() and Format().

Since nothing needs to override the drawing any more, DrawPanels becomes the non-virtual CollectOutlines, which clears the list and runs both painters in order. The hook's comment goes, and the members move behind private. The MemDCScope helper, which only parked the DC in m_hMemDC during composition, is no longer needed. I still need to check that no painter reads m_hMemDC before I drop it. ReportUpdateMissing was a one-line wrapper, so its message box call moves inline into Render. Globals now live under core, so the include changes. The g_core null guards in DrawBackground and the text adders go away. Rendering then assumes g_core is always set, and any test that composes a frame has to set it up first.

The edge cases are in what the old AddOutline filtered out. It returned early on empty text or a null family. The label adder now emits the suffix unconditionally, even when it is empty. FamilyOf can hand back a null text family if loading failed. I have to confirm the new adder still drops empty strings, or that AddString with length zero or a null family only leaves a status in the path and draws nothing. Otherwise the record list gains entries that never reach the picture. Digit face selection changes from DigitFamilyFor returning a family to a boolean from DigitFontCovers. A label whose leading part parses as digits, but which the digit font cannot cover (say "面议"), must still fall back to the text face.

Order matters. The list is "in drawing order", and FillInks keeps the old order: digits filled first, text last, so text wins where the two overlap. The paths are still reset once per frame, now inside FillOutlines. m_outlines is cleared at the start of CollectOutlines, so it holds exactly the last picture.

Tests should check several things. After ComposeFrame on a known rate file and a fixed clock, Outlines() should list the expected strings with the right ink, digit-face flag, size and position, in painter order. A price label that the digit font cannot cover should get the text face. Composing twice should not pile up entries. FillInks should be checked on two small overlapping paths to show the text colour lands on top. The benchmark should use Outlines() in place of its recorder.